Some script errors never reach the log, or reach it without their message. Lua runs no message handler when memory runs out or when a finalizer fails during a step of the collector, so nothing writes a row for these errors. A finalizer can also fail while the traceback for another error is being built, and that second error is quietly dropped. When the scene is torn down and many handlers fail, some failures disappear. Every such error should leave exactly one log row that carries its message, so that no failing handler or finalizer goes unreported.

`reportLuaErrorOn` writes one row per error. It takes the message with `scriptErrorText`. If a traceback is wanted and the value is a string or a number, it calls `pushTraceback` under its own `lua_pcall` with no handler, so a script that has replaced the debug library cannot break it. It keeps the traceback only when that call returns `LUA_OK` with a non-nil result. Any other status is treated as "no traceback" and the value on the stack is discarded. The whole design assumes the report happens from a message handler, while the failing stack is still there to walk.

That assumption breaks in two ways. First, Lua skips the message handler entirely for `LUA_ERRMEM` and for `LUA_ERRGCMM`, which is a `__gc` error raised from a collector step. The protected call just returns the status with the message on the stack, and as far as I can tell from how the reporting is wired, nobody writes it. Second, building the traceback allocates memory, so a collector step can run inside that inner `lua_pcall` and a pending C finalizer can fail there. The status is then `LUA_ERRGCMM`, the value left on the stack is that finalizer's error, and the current code throws it away. That finalizer's failure is lost for good.

For the first case I want the engine's protected call to write the row itself whenever the status is one of those two. I'll give it a small entry point, `ScriptManager::reportUnwoundError`, which calls `reportLuaErrorOn(L, false)`. No traceback is requested because the stack has already unwound and only the message is left to report. The message already says what happened ("not enough memory", "error in __gc metamethod (...)"), so the row needs no extra wording. I still need to check how `runProtected` in ScriptProtected.h branches on status, so that a handler-run error is not written a second time.

For the second case I'll keep the finalizer's message when the inner call returns `LUA_ERRGCMM` and write it after the main row, under its own prefix "Lua error in a finalizer:". The handler's own message still gets its row, just without a traceback. I considered retrying the traceback after the finalizer error. I rejected it because a retry can run the collector again, and a separate row keeps the two errors apart.

There are edge cases. When a collector step fails inside a handler, the finalizer's error can take the place of the handler's own error. That handler still has to leave exactly one row, which is then the `__gc` row. Finalizers that are still pending when the frame ends fail later, one per full collection.

The tests need some scaffolding. I'll register a C userdata whose `__gc` fails while a flag is set. Being a C function, it is untouched by whatever the script library does to script finalizers. I'll also swap in an allocator that refuses blocks of a megabyte or more, and restore the original right after each case. TearDown has to turn the flag off and collect before destroying the scene, then turn it back on, so nothing leaks into the next test.

The tests should pin down three things. A `runProtected` body that allocates a megabyte returns `LUA_ERRMEM` and logs one "Lua error:" row. Dropping the failing userdata and collecting returns `LUA_ERRGCMM` and logs one row with the wrapped message. When 2000 entities whose onDestroy handlers fail are destroyed, exactly 2000 "Lua error:" rows appear, split between the handlers' own rows and `__gc` rows, with at least one `__gc` row. Finally, the `__gc` rows plus the finalizer rows plus the finalizers that fail afterwards under `pcall(collectgarbage)` add up to 2000, so no finalizer error goes unnamed.